When the signed-in account changes, the profile panel can show the wrong person. If a different user is loaded, the previous account's name, user name, member-since date and photo stay visible until the new profile arrives. If the photo for the new user fails to decode, the old user's photo stays for good. If two loads overlap, the slower, older one can land last and overwrite the newer user's profile. On sign-out there is no way to forget the profile at all. The panel should never show another account's details, and only the most recent load should count.

Today `ProfileStore::load` returns early only when the same user is already loaded with a photo. Otherwise it sets `_loadedUserId` and awaits `loadPhoto`, then the `user_profiles` select. Each step checks only that `self` is still alive before it publishes. Nothing resets the display name, username, member-since date or avatar when the user changes. Since a failed or undecodable photo keeps whatever `_avatarImage` already holds, a new user can inherit the previous user's picture indefinitely. There is also no ordering between concurrent loads, so a delayed reply for an earlier user can publish after the current user's reply.

I will fix both problems in the store instead of asking callers to sequence their loads. First, when `load` is called for a user other than `_loadedUserId`, I clear everything before the first await. The panel then goes empty right away instead of showing stale data. Second, I add a monotonically increasing `_loadRequest` counter. Each load takes its own number, and `loadPhoto` receives that number, so the photo path and the rest path both drop their results once a newer load exists. Comparing user ids would not be enough: loading A, then B, then A again would let the first A load publish over the second one. A counter handles that case. I also add a public `clear()` for sign-out that bumps the counter, so loads still under way publish nothing.

To keep `clear()` and the end of `load` tidy, I pull the inline username and member-since comparisons out into `setUsername` and `setMemberSince` setters that emit only on real change, like `setDisplayName` already does. `clear()` emits `avatarImageChanged` only when an image was actually present. The header comment needs updating to say a failed photo keeps the *same user's* previous one, that a load for another user starts empty, and that only the newest load publishes. Separately, `userIdText` is moving into the backend area under the `backend` namespace. I need to update this file's include and call, and the sync callers too.

Edge cases. A reload of the same user must not clear, so the "photo that doesn't decode keeps what it has" behaviour still holds for that user. The early-return shortcut for the same user with a photo stays as it is. Bumping the counter inside `clear()` and then again in `load` is harmless, because only equality with the latest value matters.

The tests should pin down several things. Right after starting a load for another user, and before awaiting it, the name, handle, avatar and member-since are all empty. Once that load finishes, the new user's fallback name appears and no photo is shown. A reload of that same user keeps the name. Finally, I need a test where the first user's responses are delayed and a second user's load completes first. After both finish, the store must show the second user's name and handle and no avatar.